Pruning history to the keep-days window trusts the system clock alone. If the clock is set years ahead for a single run, every stored day looks expired and is deleted. Old days should only go when the recorded days themselves show that time has really passed.

Right now `setKeepDays(7)` with today at 2026-06-15 drops every stored day before 06-08, purely from the calendar. A clock that is years off would make that cutoff wipe the whole history. Shifting the cutoff by some margin would not fix this. The cutoff has to be bounded by what is actually recorded. So I'll compute the day to prune before from today plus the list of recorded days. Nothing goes until today itself holds samples. The window is counted from no later than the day after the newest earlier recorded day, so a wrong clock never removes more than a correct one would have. The cost is that after a long real absence, old days only go once a second day has been recorded, which seems acceptable.

In the store test I'll add 06-14 and call `setKeepDays(7)` before today is recorded. All three days should survive. After 06-15 is saved, keep-days 0 keeps all four. Seven then leaves 06-15, 06-14 and 06-10, newest first. A separate run with the clock years ahead should leave every stored day in place.